A counterchanged bordure over a field per pale comes out wrong. The sinister band correctly takes the other named tincture. But a strip of the dexter band, on the rows below, keeps the field's own tincture instead of swapping. Every pixel of a counterchanged bordure should take the other of the two tinctures, on both sides and on every row, and the rest of the field should stay as it was. Counterchanged charges and ordinaries are common in blazons, so this visibly corrupts ordinary shields. The fix needs a test that holds the behaviour in place.

PaintCounterchanged walks a row from x1 to x2 and computes the buffer index as y * W + x. It skips a negative index and handles one at or past kPictureBufferSize. It never checks that x lies inside the row. For the bordure, the span that reflects the dexter band runs past the sinister edge. Those columns at or beyond W land at the start of row y + 1. There the function marks the pixels visited and stores a colour in them. When the next row's dexter band is painted, those pixels already count as visited and are skipped, so they keep the field's tincture. A negative x would wrap the same way into the end of the previous row.

The fix belongs in PaintCounterchanged itself: skip any column with x < 0 or x >= g.W. I could instead clamp x1 and x2 wherever the bordure, or any other shape, calls it. But the function is shared, and I can't be sure every caller keeps its spans inside the row. One guard at the point where the index is formed covers them all. The existing index checks against zero and the buffer size stay. They still guard rows that fall above or below the picture, which the per-column check does not cover. I'll add a short comment saying why a column past the row's end matters, because the reason isn't obvious from the arithmetic.

The test for this belongs in the ordinary shapes tests. It needs the same partition helper the partition tests use: a field drawn over vert with first, second and third tinctures named. Right now the fixture, the probe struct, the kLines table, the Around helper and the partition-region tests all live in this file. I'm moving the fixture and those helpers into the shared testing namespace as ShapesTest, along with the partition tests. Then both partitions and ordinaries can use them, and this file can keep to ordinaries and the directly called shapes. This file then imports kFirst, kSecond, kThird, kUnderneath, kLines, Probe and Around, and aliases OrdinaryShapesTest to the shared fixture. It no longer needs cmath. Its header comment changes to say it covers ordinaries rather than every partition.

The partition tests leave this file entirely: each partition's regions, gyronny, barry's lowest bar, bendy counts, per bend sinister's named tincture, and partitions ignoring ordinary treatments. They should keep running unchanged wherever the partition tests now live. I need to check that the shared fixture still exposes Partition, Ordinary, ExpectProbes, s(), g(), Code and shield_.Pixel with the same behaviour, so the remaining tests here compile as they are.

The new test draws per pale with a plain line, then a bordure with levelTincture[0] set to kCounterchanged through DrawOrdinary in mode 0. It compares pixels directly, not codes, since the bug shows up as a wrong colour. On rows from 40 to H - 80, every 17th row, it checks columns 3 through 25 for kPalette[kSecond], the dexter band swapped from the first tincture. It checks columns W - 26 through W - 4 for kPalette[kFirst]. It also checks one pixel at W / 4 for kPalette[kFirst], so the inside of the field stays untouched. Stepping rows instead of taking one keeps the test sensitive to the strip, which appears on a row after the one that overflowed.

The rows stop short of the point so the curve of the base doesn't matter. The columns stay a few pixels inside the edges, clear of any outline. I'd expect the dexter checks to fail on the current code and pass once columns outside the row are skipped. The sinister and middle checks should pass either way.